Every background search in a window first spends a round trip asking its reader's kept connection for its id and current database, before it runs the real read. That slows every search. The check is meant to catch a database dropped and made again under the same name, but a restored copy should simply be read on the connection we already hold, not trigger a new one. The wanted outcome: searches read straight away on the kept connection, a restored database is read there too, and a connection the server closed still recovers without the user noticing.

Today `conecta` runs `SELECT CONNECTION_ID() AS id, DATABASE() AS banco` on the reader's connection whenever the session matches. It reuses the connection only if `banco` equals the session's database. Otherwise, or on a `DbError`, it opens a fresh `Database` like the window's. So every search pays an extra query, and the code assumes a dropped and recreated database leaves the connection in none. I believe the other session keeps its current database name, so a kept connection can go on reading the restored copy. The probe buys little and costs a round trip each time.

I am replacing it with an optimistic path. If `c.db` exists and `mesmaSessao` holds, the work runs at once on it. If its statement fails with `isConnectionLost()`, because of a restart or an idle timeout, I open a new connection with `abre` and run the work again. That is sound because a read only reads. Errors on a connection just opened, and errors that are not a lost connection, still propagate. The server's id now lives in `Conexao::id`, set when the connection opens, so `e.conexao` no longer needs a query. I considered keeping a cheaper ping, but any probe is still a round trip, and retrying covers the same failures. The observer must be cleared on both paths, and whether cancellation interacts correctly with the retry still needs a look.

The test should pin down the recreated-database case. It drops and recreates a scratch database with one row, then searches with a query returning `COUNT(*)` and `CONNECTION_ID()`. It recreates the database with three rows and searches again. It asserts the counts are 1 then 3, exactly two deliveries, and the same connection id both times. Then it closes and drops the scratch database.